Several of the V2 hardware-register test sources, and some of the library code they exercise, no longer match the project's clang-format configuration. Long calls are wrapped earlier than the configured line width allows, while a few lines are laid out in ways the formatter would rewrite. The HRC register test file is one of them. The result is noisy formatter checks, and unrelated whitespace churn shows up in reviews whenever someone touches these files. Bring the HRC register tests, and the neighbouring files with the same drift, into line with the formatter's output. No test expectation or behaviour should change.

The HRC register tests currently wrap several expressions more tightly than the configured formatter does. Examples are the expected register vector in KeepsBitsItDoesNotName, the "average pooling" entry in the Failures table, and the `error_text` lambda in PaddingValueMustBeUnsignedBytes. The `Dense::copy` call inside the `kernel` helper is split the same way. Each is a legal layout, but it is not what the formatter produces, so a formatting check flags the file. Anyone who runs the formatter on save then gets a batch of unrelated hunks in their change.

The cause is probably that these files were last formatted by hand or under older settings. The wider line width now in the configuration lets the vector literal, the pooling case and the `Dense::copy` arguments sit on fewer lines. In ZeroWidthSelectOverflows the formatter goes the other way. It spreads the one-statement lambda over several lines instead of keeping it inline, and I accept that rather than fighting it. The same drift appears in sibling tests: the input-conv constraint tests, with a `public:` access specifier and a one-line `failure` helper, and the TNP-B tests. It also appears in library code, in the HRC `runtime_error` message concatenation and a DepthwiseBufferTempConv header declaration. I plan to reformat all of those together, so one pass settles the whole area instead of leaving half of it inconsistent.

I could hand-tune each wrap or add `// clang-format off` regions to keep the current shapes. Both approaches leave the files at odds with the tool and keep producing churn later. Running the formatter and accepting its output is the only approach that stays stable. I do not touch any token, only whitespace and line breaks.

The risky spots are the string literals and the error messages tests compare against. The `runtime_error` text in `format_hrc_registers` is re-split across lines but must still join into exactly the same string. That means "Wrong output bitwidth when programming HRC: " + bits + "-bit found\n" + "only 8-bit and 4-bit are supported." stays unchanged. Likewise, the adjacent string literals in the TNP-B BitWidths expectation must join to the same message. I also check that no register constant, such as 0x00004701 or 0x000FFE00, loses a digit. The `Shape` and argument order in the helpers must stay the same, and lambda captures must not change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every HRC, input-conv and TNP-B test should pass exactly as before. A formatter dry run over these files should then report nothing left to change, which is the property worth keeping in CI.